The offline map feature has nowhere proper to keep its state. The tile archives the user has added, and the size limit of the on-disk tile cache, need to survive a restart. Other settings go through the typed preferences layer. These two should as well, so no code spells out raw section or key strings. The cache default is 500 MB.

Each group of settings in the preferences header is a small class holding a reference to KorvixSettings, with a pair of free accessors for const and non-const stores. Windows, GpsFix and Device all follow that shape. Offline maps have nothing comparable yet. I'll add a Tiles class in the same style, with archiveList/setArchiveList holding a JSON list of paths exactly as stored and cacheMegabytes/setCacheMegabytes defaulting to 500. Its accessors sit next to the windows() ones. The archive list stays an opaque string so the settings layer needn't parse JSON. The map code probably owns that format. Both values live under a new "Map" section with keys TileArchives and TileCacheMB. These go in the implementation file beside the other section constants.

The test should pin down the defaults: 500 MB and an empty archive list. It should also check that writes round-trip through a second store on the same file. The guard test that rejects literal section or key strings outside the typed layer should also catch a literal passed as the key after a non-literal first argument. So its regex needs widening, and any code it then newly flags still needs a look.